The buttons in both windows respond only to Space when they have the keyboard focus. Pressing Enter on a focused button does nothing, which surprises keyboard users. Users expect a focused command button to be pressed by either Space or Enter.

AddButton currently builds a plain QPushButton through AddControl, so a focused button reacts only to Space. Every command button in the two windows is created through this helper, so changing the type it builds fixes them all in one place. I'll build a CommandButton, a QPushButton subclass that also treats Enter (probably Return and keypad Enter too) as a press. AddButton keeps its QPushButton* return type, so callers and their signal connections stay as they are.

A shortcut or event filter attached per button is the other option, but it is easy to miss on one of them, and a subclass keeps the behaviour inside the control. I still need to check that Enter on a focused button does not also set off a default button or a window-level handler. A test should give a button focus, send Enter and then Space, and expect exactly one clicked signal for each key.